When streaming a text answer back to the client fails partway with an exception, the answer the model already gave is never recorded. It should still be recorded, marked as interrupted, and the original error should still reach the caller.

Today streamTextResponse calls replayTextAnswer and then branches on the returned replayEnd. A not-streamed result returns at once. An interrupted one is logged with the request id and model, and probably recorded further down. That only covers outcomes replayTextAnswer reports by returning. If it throws, for example because a write fails or an off-loop step answers busy, the function unwinds before any recordReplay call. The answer the provider was already paid for disappears from the record.

I will wrap only the replay call in a catch-all. In the handler I call recordReplay with the interrupted flag set to true and then rethrow, so the caller's error handling does not change. Catching every exception fits, because whatever cut the replay short, the answer still exists. This works with the fiber being marked as holding an answer after a 2xx reply, which should keep recordReplay's own off-loop work from being refused as busy. If recordReplay throws inside the handler, that exception replaces the original one; I accept this. A test should make the replay throw and check two things: the answer is recorded as interrupted, and the same exception still propagates.